When a schema or instance XML file fails to load, the error that reaches the caller does not say where in the file the problem is. Someone fixing a malformed class, BaseClass, property, relationship end, custom attribute or instance value has to hunt through the file by hand. Load failures should report the file and the element (line and position) that was being read when reading stopped.

Right now the readers throw errors such as ZVXMLFormatError for a class with more than one BaseClass. They also return non-zero result codes from ReadXMLAttributes and ReadClassContents. None of these carries the position of the element involved. In this file ReadXMLAttributes walks the class element's attributes, ReadClassContents walks its children, and the BaseClass branch checks the count. None of them knows which file or line it is in, and threading a position parameter through every signature (CZVClass::ReadXML, ReadClassContents and all the other readers) would be invasive. My plan is to mark the current element with a scoped RAII guard at each reading site, so whatever reports an error can ask for the innermost active position. A nested guard on the BaseClass child gives the tighter location there.

The other readers get the same treatment: properties, relationship ends and their children, custom attributes, instance values, and the first-pass loop in the loader. The loader also needs a file-level fixed position with line 0, and the parser's own line and position when parsing fails, because no element exists yet at that point. The error-building code still needs a look to confirm it consults this scope. Tests should cover three cases. A duplicate BaseClass should report the second BaseClass element's location. A parse failure should report the parser's line. An error found after a guard has gone out of scope must not report a stale position.